The test tables of brace-initialised cases are laid out inconsistently. Some are hand-wrapped into ragged columns, and some trailing comments are aligned by hand and have drifted. The layout should match what the project's formatter produces: short tables on one line, long tables one entry per line, comments aligned. This keeps reviews free of formatting noise.

In the PSOLA shifter tests, the `cases` array in WindowFollowsTheSampleRate is split across two lines at an arbitrary point, even though the formatter keeps it on a single line. In ScaleCorrectionTargets, the trailing comment on the "Major" case is one column short of the comment on the next case, so the two no longer line up. Neither problem changes what the tests check. They only make every later formatter run show spurious differences.

I am only reformatting, so the rate/window pairs and the scale cases must stay exactly as they are. Other test files have the same habit: the expected parameter table and the HostParameters value-text and typed-text cases pack several entries per line. Those go to one entry per line, to match the formatter's output for tables that are too long for one line. The other tables also need to be read through in case I missed any. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.